When the program starts, nothing appears on the screen until the whole start-up sequence has finished, the history download included. On a slow or unreachable network the user sees no window for a long time and may think the program did not start at all. The splash page exists for exactly this moment, but today it is only shown after the work it should be covering. The splash should be on the screen straight away, with start-up, the download included, running under it. The main and data-entry pages can wait until start-up.

Right now the constructor of TDravik_Main builds everything in one go: the splash page Tab1, the main page Tab2 with its header, the tabs and the actions, and the data-entry page Tab3. Then main calls FormCreate, and only after that calls show. So the window first paints after ensureDataFolder and the rest of the start-up steps, the download among them. To get the splash up first, the program entry has to show the window and only then run FormCreate, after the first paint. Building Tab2 and Tab3 in the constructor would already cost time before show, and that work can move too.

I will split the constructor. It keeps only what the splash needs: Tab_back, Tab1 added to the stack, Timer1 and IdHTTP1, which FormCreate uses. The building of Tab2, Tab3, the header, buildTabs and buildActions goes into a private buildMainPage. A new WindowOptions field, splashFirst, defaulting to false, picks the mode. When it is false the constructor still calls buildMainPage, so tests and other callers that build the window and then use its pages or actions see no difference. When it is true, FormCreate builds the main page first, guarded by checking Tab2 for null so it never builds twice. I prefer this to always deferring because deferring would break every caller that expects a fully built window before FormCreate.

The deferred members must start as null, so the header file gets null initialisers for Tab2, Tab3, Layout_top, Button_save, the tab pointers and actionList_. closeEvent reads Button_save, and a user could close a splash-first window before FormCreate has run, so it checks Button_save for null before the isEnabled call. The page order in Tab_back stays splash, main, data entry, because Tab1 is still added first. runAction and anything else that reaches actionList_ or the tabs before FormCreate probably also needs a look in splash-first mode.

Tests should check that a default window still has Tab2, Tab3 and Button_save right after construction. A splash-first window should have only Tab1 in the stack until FormCreate, then all three pages in order. Closing it before FormCreate should not crash, and calling FormCreate should build the pages once.